The editor window's texture flag boxes only display a texture's flags, so the user cannot change them in the window. Users want to tick and untick flags (except "Mipmap levels") on the chosen texture, with each change recorded as an undoable step of the scene's history. The status line should report the change (e.g. "grass: + Envmap").

SceneTextureList is gaining editable flag boxes. When the user clicks one, the list writes the new flags into the document through setTextureInfo and emits textureEdited with the index and a status text like "crate_A: + Envmap". If the write fails, it re-ticks the boxes from the texture instead. In EditorDialog, only ReplaceCommand::replaced currently feeds textureReplaced, which probably refreshes the entry, the title and the status. An in-place flag edit should look the same to the window as a replacement: the entry marked as changed, the title dirty, undo available, and the status line carrying the text. So I connect textureList_'s textureEdited to the existing textureReplaced slot rather than writing a second handler. That depends on the two signals having matching arguments (an index and a status string), which I still need to check against the replaced signal.

A test should pin down several things. With no texture chosen, clicks do nothing and the boxes take no focus. "Mipmap levels" stays fixed. A click ticks Envmap, the status reads "grass: + Envmap", and each toggle is a single undo step that leaves the pixels unchanged.